The unit tests for the dictionary line format repeat coverage that is already exercised elsewhere. The test that walks a buffer line by line through DictLL_UnmarshalLine, checking each line's text and how many bytes it consumed, duplicates what the line-splitting fuzzer already checks. The same holds for the length and NUL-byte cases. The duplicate should be dropped so this file tests only the assignment grammar and the stream line reader. Its header should say that line splitting belongs to the fuzzer. The suite gets smaller and easier to maintain without losing what it covers.

Today the Split helper keeps four things from DictLL_UnmarshalLine: the first line, the name, the value and a consumed count computed from the returned rest pointer. Only UnmarshalSplitsTheFirstLine reads line and consumed. It steps through "a = 1\nb = \"2\"\n\nlast" at offsets 0, 6, 14 and 15 and expects 6, 8, 1 and 4 bytes consumed. It also checks that only the given length counts, using "x = 12" cut to 5 bytes, and that a line keeps the bytes after an embedded NUL. Where each line ends is the fuzzer's job, so these checks repeat it. The same trimming is going on across the test tree: the Log, mount-id, console and disk-format cases are dropping tests whose behaviour is seen elsewhere.

I could keep the test and only shorten it, but any assertion about line boundaries would still duplicate the fuzzer. It is cleaner to remove it completely and shrink Split to name and value. Unmarshal then no longer needs the rest pointer, so I drop that variable rather than leave an unused one. It must still free line, name and value, and it must still check that name and value are either both null or both set, because the grammar test relies on that.

One check in the old test is worth keeping: a zero-length buffer returns nullptr and sets line to nullptr. The fuzzer probably never passes an empty buffer, so nothing else pins this. I move it to the end of AssignmentsEscapesAndSyntaxErrors, with a short comment saying why it stays. The char* locals it needs move with it. The "x = 1\0 garbage" buffer goes, and the std::string_literals using directive probably still has other users in the file, so I should check before touching it.

The header comment changes to say that line splitting is fuzzed, while the stream reader cases (any length, NUL bytes, CR LF, a last line without LF, errors) stay in this file. After the change the remaining tests should still pin the grammar byte for byte, the blank-or-comment classification, and the empty-buffer result.